When an EPUB chapter is turned into plain text, every block ends with a single newline, so paragraph boundaries vanish. A chapter heading runs straight into the first sentence below it, and separate paragraphs read as one wrapped run of lines. A line break inside a poem looks the same as the end of a paragraph. The extracted text should keep the book's structure: an empty line between paragraphs, headings and list items, a plain line break where the book has a single line break, and an empty line where it has two line breaks in a row.

Right now TextCollector has one way to close a line. endLine is called for <br> and for the start and end of every block element. It appends the current line to text_ with a single '\n' and skips empty lines, so nested or adjacent blocks never produce blank lines. That skipping is good, because a <div> holding a <p> must not stack up separators, but it also means nothing records what kind of boundary came before. After joining, a heading and a paragraph cannot be told apart from two lines of verse.

I want to keep the lazy joining but remember the strongest break seen since the last line was written. I'll add a three-level Break (none, line, paragraph) and a pending_ field. endLine(next) writes the pending separator, "\n\n" for paragraph and "\n" otherwise, only when there is text to flush, then resets it. After that it raises pending_ to the maximum of itself and next. Taking the maximum means a </p> followed by <br> or by another block opening stays one blank line and never grows to two or three. The public calls become endBlock, which ends a paragraph, and lineBreak. For a second <br> in a row, the line is empty and a line break is already pending, so lineBreak requests a paragraph instead. text() flushes with none so that no trailing separator is added. Because the enum's order is the order of strength, std::max works, which is why <algorithm> is needed.

Tests should check that h1 followed by p gives "Title\n\nText", that <br> inside a p gives a single newline, and that <br/><br/> gives a blank line. Nested blocks and leading or trailing blocks should add no extra or leading blank lines. The comment on the class needs to describe the new behaviour.